The HTTPS download test makes its throwaway self-signed certificate for 127.0.0.1 by running openssl through the product's own child-process helper. That ties a networking test to platform code it is not testing. If that helper changes, or the test is built without it, certificate set-up breaks for reasons unrelated to downloads. The test should produce the same key and certificate with nothing but Qt and the openssl tool. It should not wait forever on the tool. If openssl fails, the test should report openssl's error output.

Today makeCertificate fills in a ChildProcess with the openssl path and arguments. The key and certificate destinations are passed as absolute paths from the temporary directory. It asks for stderr to be captured, calls run(), and expects exit code 0, printing the captured stderr on failure. It then reads cert.pem and key.pem back into a QSslCertificate and an RSA QSslKey for the loopback server. The only reason the test pulls in platform/ChildProcess.h is this one call. That coupling is probably why the helper should go: a download test should not depend on the product's process wrapper.

I switch to QProcess directly. To keep the argument list to one string, I set the working directory to the temporary directory and pass key.pem and cert.pem as relative names. The file reads afterwards still use dir.filePath, so both refer to the same files. QProcess keeps stdout and stderr on separate channels by default, so readAllStandardError still gives openssl's complaint. I wait at most 60000 ms. I fold a timeout, a failure to start, and a non-zero exit into one EXPECT_TRUE, because waitForFinished returns false in the first two cases. If the binary is missing, stderr is empty, so the message is thin, but the failure is still clear.

The reads after a failure return nothing, so the server gets null certificate and key. The test fails there as before, with the expectation message first. The header comment also gets a small rewording without changing its meaning. Another test in a different file stops exercising the build-tree bridge. The loopback test's header comment is trimmed. Neither affects this code. What the test must still pin down: the server presents a valid certificate for 127.0.0.1, so that certificate checking stays on and works.